The game can only ever play its two built-in levels, because reading a tile is tied to exactly level 1 or level 2. Players who want to design their own maps cannot play them. I want the game, and the replay tool, to accept a file of levels chosen by the player, play them in order, and keep the two built-in levels when no file is given.

Right now tileAt checks the bounds of row and column, then returns from level1Map when level is 1 and from level2Map when level is 2, and kNoTile for any other level. The physics and the goal sound each name levels 1 and 2 directly. So the cause is that the level count and the level data are fixed in the code. I want one place that holds the levels in play: a vector of Level values called playedLevels. It starts as a copy of the two built-in maps, made by a small levelFrom helper inside builtInLevels, and a file loaded from the command line can replace it. Then tileAt takes a 1-based index into that vector and returns kNoTile below 1 or past its size.

I keep level1Map and level2Map so that builtInLevels has a source. The other places that assume two levels still need changing. updatePhysics has to move on at each egg until the last level. soundCues has to use playedLevels.size() as the last level. Tests should pin down that tileAt gives kNoTile at level 0, at the size plus one, and outside the map. They should also check that it reads from whatever playedLevels holds.